When a mask is malformed, the reported error position should count characters, not bytes. A pattern like "é[a-]" should point at position 5, but any non-ASCII text before the fault probably shifts the reported position, so the caret in the error message lands in the wrong place for anyone typing accented or other non-ASCII masks. Mask matching, and the ASCII upper-casing it depends on, should also get cheaper, since masks run against many names. Matching behaviour must stay the same: case-insensitive for non-ASCII letters too, sets with ranges and "!", and stray bytes matching only themselves.

Today every Element in Mask carries its own std::bitset<128>, a vector of wide ranges and a negate flag, even when it is a plain literal or a "?". That makes the element vector heavy to walk. ElementMatches also has to apply "!" on each test, because the bitset holds the set's characters before negation and only covers ASCII. I'll move sets into a separate sets_ vector and keep Element small: a one-byte Kind, an index into sets_, and the upper-cased literal. Each Set stores its ASCII verdict with negation already applied, so the common ASCII case is one bit lookup. Its ranges are kept as written, with single characters as one-wide ranges, and SetHas handles everything past ASCII. A trailing kEnd element lets the matcher stop on a sentinel instead of checking the index against the size. I'll make the default constructor private so only Parse can build a Mask. I'm keeping a separate sets_ vector rather than a variant inside Element so that literals don't pay for set storage.

For error_pos, the header comment today just says "1-based position". I'll state that it is a character position, and Parse will count characters as it decodes, so a multi-byte "é" counts as one. A stray byte that is not valid UTF-8 is still one character. One past the end for an unclosed set still means one past the character count. unicode::CharCount probably loses its callers once Parse tracks this itself, so I'll remove it, but InvalidMaskMessage and any other users still need a look. Alongside this, UpperCase gets a fast path that upper-cases eight bytes at a time. It only runs on all-ASCII words and falls back to the existing byte loop for the rest.

Tests should pin "\xc3\xa9[a-]" reporting 5 next to the existing ASCII cases. They should also cover negated sets holding both ASCII and non-ASCII members, and case-folded non-ASCII ranges.